The in-hospital payment export, His_YN_PayPublic, handles failures less carefully than the general payment export. When a step fails after the channel has answered with its success code, the cashier can still receive "success". If anything throws after the order is registered, the call ends without rolling back its uncommitted work and without giving back the order serial, even though the channel may already have taken the money. The export also accepts any amount. It should refuse an amount that cannot be meant before the order exists. Once the order exists, every failure should return the serial with a failure code.

At present YN_PayPublic looks up ZFMXBH and the patient details and then calls register_pay_confirm. That function runs Exe_SP_SF_PAY_YNZFRZ to register the order and, if asked, commits. It then calls channels::Exe_YN_PAY and handles the result. Afterwards YN_PayPublic always calls write_outputs and returns the result. Any failure on the normal path goes through fail_and_roll_back, which shows the message box, rolls back and returns the code. Nothing catches an exception, so a throw from the COMMIT, the channel or a confirmation skips the rollback and the outputs completely. Nothing checks the amount either.

There are two causes. First, the code has no guard around the part that runs once the order exists. Second, it trusts respCode on failure. If the channel answered "success" and a later hospital step failed, that code goes straight back to the caller. The other payment exports are moving to a shared set of helpers in payment_failures.h, and I want this export to use them too. I don't want to write one more try/catch by hand. The vendor export's old catch block shows what that would involve: rollback, logging with the order serial, the database's own words in ERRMSG, write the outputs, return -1. Copying it here would make a fourth version that drifts from the others.

So I am splitting the current function in two. A new pay_confirm keeps the commit, the channel call and the result handling. register_pay_confirm keeps the registration and its own failure path, then passes pay_confirm to after_registration, with "His_YN_PayPublic" as the export name and "fail" as the failure code. I expect after_registration to write the outputs itself and return -1 when it catches something, going by how the vendor export used to do it. That means YN_PayPublic must skip its own write_outputs when the result is -1, or the serial and failure code would be overwritten. Every other result is written as before. The include also changes from the unavailable-channels header to the vm channel header, probably because Exe_YN_PAY now lives there. I still need to check that the vm header really declares it in the channels namespace.

For the success-code problem, I am changing fail_and_roll_back. After the rollback, it replaces respCode with "fail" when the trimmed, lower-cased code is "success". Any other code the channel gave is left alone, because it may tell the cashier something. This also covers the registration failure, which happens before any money moves. That is harmless there, since a failed registration should not read as success either.

I am placing the amount check first in YN_PayPublic, before Get_ZFMXBH and before the registration, and it returns 100 when the amount is refused. YN_PayPublic does not write outputs on that path, so the helper probably writes the failure code and message itself. I should confirm that, so the caller doesn't get empty outputs.

Tests should pin down several cases. A refused amount returns 100 and registers nothing. An exception thrown from the channel call or the COMMIT returns -1, rolls back, and leaves DDLSH0 plus "fail" in the outputs, with no second write afterwards. A fail_and_roll_back reached with respCode " Success " ends with "fail", while a different channel code is kept. A normal success still returns 0 and writes the channel's outputs unchanged.